When frame_meter_create is given a confidence outside (0, 1), it returns nullptr with no explanation. Callers can't tell a bad argument from an allocation failure. The rejection should record a readable reason that names the bad value, in line with the other constructors.

Today frame_meter_create takes conf == 0 or NaN to mean "use the default" and substitutes BER_CONF. Any other conf below 0.0 or at or above 1.0 returns nullptr. A calloc failure a few lines later also returns nullptr, so the caller sees the same result for both cases. The other create functions across the library are switching to ov::refuse, which records a message and yields nullptr. This constructor should do the same so the error path is uniform.

I'll keep the checks exactly as they are and only replace the bare return in the out-of-range branch. The message will include the offending value through %g, since a single parameter makes that cheap and useful. The allocation-failure path stays a plain nullptr, matching the other creators. I need the ov/ov_refuse.h include.

A test should pin down four cases. Conf values such as -0.5 and 1.0 return null and leave a reason mentioning conf. Zero and NaN still fall back to the default. A valid value like 0.95 still succeeds.